The Hamburg rectification (Bonatti and Gerich) should give no result when either the birth place or the marriage place lies beyond the polar circle, where the houses of that place are refused. It should not produce an MC from cusps that were never cast. It should also tell the user why, through the core's usual high-latitude notice, and say it exactly once. This applies whether the polar place is the birth place (for example Murmansk with a marriage in Petersburg) or the marriage place (a Moscow birth with a marriage at Murmansk).

Hamburg_Rectify takes the natal and marriage records. It works out a target MC at the marriage place by feeding the same sidereal time and obliquity to the library's house routine. The existing tests only use Moscow, Petersburg and New York, which are all well inside the latitudes where houses exist. Nothing pins down what happens at a place where the house routine refuses to work. That matters because a rectification built on uncast cusps would be quietly wrong.

The result already carries an Ok flag, and the core already has a notifier with a high-latitude message. So the natural behaviour is for the rectification to report not Ok whenever either house computation is refused. It should stop there rather than go on with leftover values. I want the notice raised once, not once per house call. The rectification may consult houses more than once, for the birth place and for the marriage place. The code path still needs a look to make sure a refusal is caught at the first failure and does not emit a second notice from a later call, or from a caller that also warns.

Both directions need covering. A polar birth place with an ordinary marriage place fails early. An ordinary birth place with a polar marriage place fails only at the target-MC step, after some work has already been done. Either way the outcome must be the same.

The test uses a Murmansk coordinate string well north of the polar circle and runs the two cases under SCOPED_TRACE. It records notices with TNoticeRecorder, which means including notifier.h. For each case it expects Ok to be false, exactly one notice, and that notice's text to equal kHighLatitudeMessage. I also extend the file's header comment to note that no result is given where a place has no houses.